The session re-login dialog carries its own copy of the modal session-dialog behaviour: suspending and resuming chat threads, centring on screen, ignoring Esc and close, and the exit-program path. This should be shared with the other session-ending dialogs, so they cannot drift apart and each new dialog does not reimplement it.

Today TFrmSessionRelogin derives straight from QDialog. Its constructor sets the window flags (title hint, stays-on-top), makes the dialog modal, fills the background white, fixes its size and moves it to the centre of the primary screen, and calls SuspendThreads on the chat facade. On an accepted login it calls ResumeThreads and then accept. btnExitClick closes the chat threads, stays open if that throws, then calls exitProcess with ui::exitcode::Normal and falls back to done(Rejected). reject and closeEvent are overridden so that only TerminateRequested lets the dialog go. Nothing in that is specific to re-login. It is the behaviour of a modal session dialog, and it belongs in a TSessionDialog base class that takes the chat facade, the services and an exit code.

Once that base exists, the class keeps only m_login and m_loggingIn. It calls centreOnScreen after layout, which has to stay after lblHint's fixed width is set so the size hint is already final. It uses resumeAndAccept and exitProgram. The m_loggingIn guard stays on the exit button here, because the base cannot know about a login in flight. The include of Relogin.h stays, and the header pulls in the base instead of QDialog. Tests should pin down these points:
- Esc and close are ignored unless termination has been requested.
- Threads are suspended on open and resumed on an accepted login.
- Exit is a no-op while a login is in progress.
- A throwing ChatThreadClose keeps the dialog open.